Fuzzers, tests and the bench still assign shared run state such as Lauf.SpielLaeuft straight away. That bypasses the common way the project now sets this state up from outside. The lesson-loading fuzzer should set up its run state through that same way, so every harness stays consistent.

This fuzz entry point loads a lesson from the fuzz file and then sets Lauf.SpielLaeuft to 1. With that flag set, it steps through up to 50 bars with VerwendeDiesenTakt and, if the lesson has steps, calls VerwendeIrgendeinenTakt eight times. Afterwards it sets the flag back to 0 and rewrites the ini file. Both flag writes go to the global directly. Across the project, external setup of globals now goes through Arrange(...). The other fuzzers, the BarText and Lauf tests, the menu tests and the bench all switch to it, so this harness is the one left writing the field bare.

I keep the flow exactly as it is: the same two values, in the same places, around the same calls. I only wrap each write in Arrange(Lauf.SpielLaeuft). The step clamp and the loop counts stay untouched. Whatever Arrange does beyond handing back the field still needs a look in its header. The fuzzer only has to keep building and running as before. No new test is needed.